When a player leaves a game window and chooses to export to the spreadsheet, a failed export goes unnoticed. This happens if the spreadsheet application cannot be started or shown. The exit flow then carries on as if it worked, so results can be lost. Every game window should report whether its export succeeded.

In TForm_501d, the exit handler gives ExitWithQuestion an exportToSpreadsheet step that calls BitBtn12Click when LegsPlayed > 0. That call ends in gamekit::ExportBlock. ExportBlock returns quietly when StartSpreadsheet yields nothing, and otherwise just makes Excel visible, so the exit logic never learns the export failed. The other game windows work the same way for both the statistics file and the export. I'll make ExportBlock return a bool, with false when no application starts and the result of showing the sheet otherwise. BitBtn12Click will return that bool, and its declaration in the header changes too.

There is one edge case. With no legs played there is nothing to export, and that should count as success, not failure. So the lambda returns LegsPlayed <= 0 || BitBtn12Click(). ExitSteps probably needs its step members changed to return bool, and how ExitWithQuestion acts on a false result still needs a look. A test should pin down three cases: a missing spreadsheet application makes the export step report false, zero legs reports true without exporting, and a normal export reports true.